The menu objects tab reports everything it does through free-standing global calls for logging, status panels and progress. The model-side routines it drives, such as the object PNG import, reach for those same globals themselves. The core code therefore cannot run, or be tested, without a GUI-wide sink wired in behind it, and there is no single place that says where a view's messages go. The tab should send its log lines, errors, status text and progress checks through one reporter that belongs to the GUI. It should also hand that reporter to the model routines it calls, so the messages users see stay exactly the same.

Right now MenuObjectsTab calls mirdal::setStatusPanel, mirdal::logError, mirdal::log and mirdal::setStatusError directly. When it decides whether the status line should speak, it reads mirdal::progressState().visible. It also calls mirdal::importObjectPng(menu, png, where), and that call reports its own problems through some global sink I can't see from here. The parsing code that goes with it has the same habit. readObject, readEffectSequence, readPage and parsePages call logError, setStatusPanel and pumpEvents as free functions. Those are now being changed to take a Reporter& rep and call through it. Once the core signatures demand a reporter, every GUI caller has to supply one, and this tab is one of those callers.

The tab is a view and has no reporter of its own. Threading a Reporter& through the MenuObjectsTab constructor and ctx_ would be possible, but the sibling views (SoundView, PlaylistMarksView) are going the same way. They include views/common/gui_reporter_access.h and call guiReporter(). I'll follow that pattern for consistency. One accessor header keeps the constructor signatures unchanged and gives all views the same sink. The cost is that the GUI keeps one implicit global reporter. That is acceptable, because the point is to lift the dependency out of the core, not out of the GUI layer.

The edits themselves are mechanical. Every mirdal::logError, log, setStatusPanel and setStatusError call becomes the matching method on guiReporter(). The speak check becomes !guiReporter().progress().visible. The lambda passed to doc.edit now calls importObjectPng(menu, png, where, guiReporter()). All message strings and panel indices stay exactly as they are, including the status panel index 1 and the palette, object and "at most 256 palettes" texts. That way a user sees no difference. The early-return forms such as "return guiReporter().logError(...)" in loadPaletteClicked only compile if logError returns void, as the free function did. I need to check that the Reporter method also returns void.

A few points need care. The speak test must still keep quiet while a progress bar is showing. If the reporter's progress() reports something other than the old progressState, object and palette previews would overwrite progress text. In deleteChosenObjects and deleteChosenPalettes, the refusal text has to go to both the log and the status line, in that order, as before. importObjectPng runs inside doc.edit. The reporter reference I pass must outlive that call, and a process-wide accessor satisfies that. I also need to confirm that mirdal::importObjectPng in fact gains the reporter parameter. The remaining mirdal:: helpers the tab calls, such as readFileBytes, writeFileAtomic, readPaletteFile, putPalette and writePalettePng, probably don't report anything themselves. I'll check whether any of them also gained a reporter argument that this file must now pass.

Outside this file, the Reporter interface and the gui_reporter_access header have to exist and be wired to the main window's log and status bar. Every other caller of the old free functions and of importObjectPng has to move over as well. That includes anything that parses menus through parsePages, and any command-line or test harness that needs a non-GUI reporter.

For tests, the useful pin is at the core level. Run importObjectPng with a recording reporter on a PNG that must be refused, and on an object declaring more pixels than kMaxObjectPixels through the parser. Then check that the error texts land in that reporter and that nothing reaches a global. On the GUI side, a test should check that a failed file read in loadPaletteClicked produces the same "Cannot read …" log line. A second test should check that the preview stays silent on the status panel while progress is visible.